ApplyGain (16-bit samples) and ApplyGainValues (32-bit values) each carry their own copy of the same tie-resolution loop. That loop runs after the vector pass has flagged the samples whose rounding is a tie, and it fixes each flagged sample in turn. The two copies differ only in the element type they cast to, so a fix or tuning made in one can easily be missed in the other. One shared piece of code should do this work for both paths, with no change in the results either path produces. This also fits the current clean-up of repeated sample logic.

Today, ApplyGain and ApplyGainValues each run a vector pass that fills Gained and marks ties in the byte array Tie, then run the same loop when AnyTie is set. In that loop, QuotientErrors() is fetched once. Then 64 zero bytes are written at Tie + Count so the last block reads clean. The flags are walked in blocks of 64: FlagBits packs eight bytes at a time into a 64-bit mask, and countr_zero with Mask &= Mask - 1 visits each set bit. Each visited sample gets ResolveTie(Values[K], Gain, Errors), cast to int16_t in one copy and int32_t in the other. Apart from the source array name (Samples or Values) and that cast, the two copies are identical.

The fix is a small function template over the sample type, placed right after FlagBits in the file. It takes Values, Gained, Tie, Count and Gain. I considered writing a non-template helper that works in int64_t and leaving the narrowing to each caller. That would mean a second buffer or a per-element callback, and it would lose the point of writing straight into Gained. A template parameter for the element type keeps the generated code the same as the inline loops. ResolveTie already takes the value as its first argument for both types, so the template body needs nothing type-specific except the final static_cast<TValue>.

Edge cases stay the same because the body moves over unchanged. The memset still needs 64 bytes of room past Count in Tie. I put that requirement in the helper's comment, since the caller now has to guarantee it without the memset sitting beside its own allocation. I still need to check that both callers size Tie with that slack; they must already, because the loops wrote there before. When Count is not a multiple of 64, the last block reads into the zeroed tail, and those flags are all 0, so no index at or beyond Count is touched. The helper is only called when AnyTie is non-zero, and in ApplyGainValues only when NearClip is 0 as well. The branch that goes sample by sample where a value may overload keeps its place.

Both call sites shrink to one call. ApplyGain still copies Gained back into Samples afterwards, and its early return to ApplyGainWithOverloads comes before the call as before. The helper uses std::countr_zero and std::memset, which the file already used in the inline loops, so the includes need no change.

Tests should pin down that results match the old behaviour bit for bit for both widths. Useful cases include counts that are and are not multiples of 64, a tie at index 0, a tie at Count - 1, and ties on the last bit of a 64-sample block. They should also cover gains where ties actually occur. For the 32-bit path, a buffer where NearClip is set should show that the overload branch still runs, not the tie resolution.